Deleting a layer frees its JPEG frame container only if the frame-file commands have been registered first. If registration never runs, the container leaks. The container belongs to graphics, so layer deletion should always free it, whatever start-up order is used.

Right now the layer deletion's ReleaseLastUse frees a layer's frame container only when gFreeFrameContainerHook is set. The only place that sets it is RegisterFrameFileCommands. So a layer that holds a frameContainer can be deleted without its container being freed. The hook exists for parts owned by higher subsystems, such as textures and the E-mote player, and FreeFrameContainer is not one of those. The deletion code can include the frame_container header and call FreeFrameContainer directly whenever layer->frameContainer is non-null. I'm keeping the other hooks as they are, since their owners do sit above graphics.

Once the global is gone, everything else that references it has to change too. The registration function stops assigning it. The comments in the headers should no longer mention it. The test fixture's teardown should stop resetting it. The test helper that mimics deletion should call FreeFrameContainer directly. DeletingTheLayerFreesItsContainer can no longer check the hook's value. It should check that deletion frees the container, with the leak checker confirming it.